Printer pitch codes are chosen by comparing the printer type and site settings to fixed codes, but these comparisons are stricter than the rest of the program. A printer type padded with trailing blanks, such as "LASERJET  ", matches nothing. A longer site code such as "RADARE2" or "NUMOMO-B" is treated as a different site. Startup and the driver already treat a setting as matching when it begins with the code, as xBase does. Pitch codes, the report heading's LETURA check and the GUNITA audit-folder rule should all follow that same rule, so every part of the program reads the same settings the same way.

In the pitch code file, `SiteIn` trims trailing blanks from `printer.site` and then requires an exact match. `RowFor`, `PitchCode` and `SetPitchCodes` compare `cur_ptr` against "SEIKOSHA", "TOSHIBA", "LPRINTER", "LASERJET" and "WINDOW_PRINTER" with plain `==`, with no trimming at all. As a result, a padded printer type falls through every branch and gets no codes. A site like "FOMASA HK" or "RADARE 1" is also missed. Startup already defines `SettingIs` as `starts_with`, and the driver has its own `SiteIs` that does the same thing. The report heading and the audit directory use `Trim(...) ==`. That gives three slightly different rules for one idea.

I want a single shared helper in the text library: `SettingIs(setting, code)` for one code and `SettingIn(setting, codes)` for a list. Every caller then uses it. I could instead add trimming to the `cur_ptr` comparisons here, but that would cover only padded printer types. It would still treat a longer site code as a different site, and it would leave the copies scattered across files. In this file, `SiteIn` becomes a thin wrapper over `text::SettingIn`, and every `cur_ptr` test becomes `SettingIs`. The local `Trim` is then unused here, though I should confirm that nothing else in the file calls it. Elsewhere, startup's inline definition becomes a using-declaration and the driver drops `SiteIs`. The heading's LETURA check and the audit directory's GUNITA test switch to the helper too. For GUNITA the test is negated, so any site starting with GUNITA keeps the default SBAUDIT folder.

Prefix matching works in one direction only, and that is the edge case to watch. A setting of "RADAR" does not begin with "RADARE", so it must not get the RADARE codes. A shorter code really is a different site. An empty setting matches no non-empty code. Trailing blanks stop mattering because the padded setting still begins with the code. Prefix matching also makes the order of checks matter if one code is ever a prefix of another. None of the codes in `RowFor` are, but the branch order should stay as it is.

Tests should cover padded types ("LASERJET  ", "TOSHIBA   "), site codes that extend a listed code ("RADARE2", "FOMASA HK", "NUMOMO-B", "NEPAGU01"), and "RADAR" producing no code. They should also cover `SetPitchCodes` with "RADARE 1" at width 210 and a "VEZOTE2" laser case, and the audit folder for "GUNITA2". The existing per-row expectations must still pass unchanged.